The main window and the history and statistics windows each work out the storage paths and read the history files themselves, and startup recovery runs on its own. Storage should come from one place, opened at startup and handed to the windows. That way the UI no longer depends on where or how data is stored.

At startup, runApplication claims the storage folder and then calls recoverStore with the settings and history file paths from storagePaths(). After that it builds MainWindow with no arguments. Further in, HistoryWindow and StatisticsWindow each derive the history folder from storagePaths() and search it for month files. So every window is tied to the on-disk layout, and nothing can be swapped in for tests. I want a single FilesStore object, built from those two paths right after the instance lock is taken. Recovery becomes store.recover(), and it must still run before MainWindow reads the list so that finished checkouts show as idle.

The store is passed by reference into MainWindow, which probably passes it on as a HistorySource to the history and statistics windows. The store lives on the stack in runApplication, so it outlives every window, and that meets the lifetime rule stated in the StatisticsWindow header. MainWindow's constructor and everything that creates child windows still needs a look. A test should check that recovery runs before the window exists, and that the month list comes from the source and not from scanning folders.